The duplicate test for log messages needs to look up rows by date directly against the database, not through a table recordset's seek. For that, the way a seek key is converted and checked for a field, including the 3077 error when it cannot be evaluated, should be reusable outside TableRecordset::seek. Seek itself must behave exactly as it does now.

TableRecordset::seek converts the key itself. It calls convert_for_field with SizeCheck::Ignore and swallows any EngineError. If the result is null, it throws cannot_evaluate with the message that the key cannot be evaluated as the field's value. Otherwise it passes to_storage of the converted value to the seek query. The duplicate test is moving to a new DuplicateTest class that fetches stored columns by date on its own. It still needs that same conversion, and the same 3077 for an empty date key, which the error box treats specially.

Copying the block would let the two paths drift apart. So I'll move it into value_conversion as seek_key, which returns the stored form, and have seek call it. The rowid fallback and the operator check stay in seek. The order changes slightly: the key's stored form is taken before the operator is validated, where now it is taken after. The existing empty_date_key test should still see 3077 through the new path.